Dragging cards on the table can go wrong. If the mouse button is released outside the window, or the window loses focus or is hidden mid-drag, the cards stay stuck to the pointer. A second button pressed during a drag lifts another group and strands the first. Also, a card revealed while a button is held flickers as the hand trembles. Every drag should end cleanly, with the cards returned to where they lay.

Today TableWidget ends a drag only in mouseReleaseEvent, and only when that release reaches the widget. mousePressEvent starts a new Press even when dragging_ is already set, so a second button lifts a second group. When no drag is running, mouseMoveEvent sends PointerOverPicture or PointerOverTable for whatever lies under the pointer, so a held button that drifts off a card changes what is shown. I will keep a drag button and the picture the press landed on. I will add an abandonDrag helper that clears dragging and calls game_->DropOnTable() to put the cards back. It runs on a release outside rect(), on a move whose buttons no longer include the drag button, on WindowDeactivate, and on hideEvent.

Presses and double-clicks are ignored during a drag. Release always calls game_->Release(). While any button is held, moves are routed to the pressed picture. The edge case is a release of some other button, which must not end the drag. For tests I need a fixed deal so they can target known cards. The test file gets a helper that sets the deal order and lays it out. The tests should cover a release outside the window, a deactivate mid-drag, and a second-button press.